Opening a window in the GTK shell is slow to show anything. The first window builds the web engine's shared context, and with persistent browsing data (cookies) that step waits on the engine's network process. Until it finishes, the window is neither shown nor placed. The window should appear right away and get its web content shortly after. Failures that would stop the web view from being made, such as an uncreatable browsing-data folder, must still be reported when the window is created, as they are today.

Right now `make_window` builds the `GtkShellWindow` and calls `attach_web_view` before anything is shown. For the first window, that leads to `shared_context`, which looks up the local app folder, creates it with `create_directories`, and builds a website data manager and context rooted there. That context construction is the slow part. Since it all happens synchronously, the show is held back until it returns. I want to show the window first and attach the web view from an idle callback on the next loop turn.

Deferring everything would move the folder-creation error out of `make_window`'s return value, where callers expect setup failures. So I'm pulling the folder lookup and creation out of `shared_context` into a helper, `data_folder`. It returns no path when there is no local folder and an `Error` when creation fails. `shared_context` calls the helper and keeps its existing behaviour. A new static `WebView::prepare` calls the same helper, so `make_window` can fail early on the same condition. A failure that still happens inside the deferred attach becomes fatal, worded like a setup-hook failure. Calling `create_directories` twice is harmless.

Edge cases: the window may be destroyed before the idle source runs. It is held by a weak pointer and the `destroyed_` flag is checked, and the pending data is freed in the destroy notify either way. A test should pin down three things: `make_window` returns an error when the folder cannot be created, the window is shown before the web view exists, and a window closed before the next turn never gets a web view.